Pan gestures never report a velocity, so a handler cannot fling or decide on momentum when the finger lifts. A pan that moves its own view also reads skewed translation, because movement is measured in coordinates that shift with the view. And touches on switches, text fields or scroll views get grabbed by the gesture layer, as if those controls did not take their own input.

Today `pressPoint_` and `lastPoint_` hold points in `view_`'s own coordinates, and each step is the difference between the new point and `lastPoint_`. When a pan handler drags the view under the finger, the view's coordinate system moves too, so the measured step partly cancels the movement the handler just applied. I will store these two points in global coordinates via `mapToGlobal` and keep passing the local point only to `setLocation`. For velocity I add `lastMoveTime_`, read from `Clock::current().now()`, and divide the movement by the elapsed time. Several events in one batch can share a timestamp. Rather than dividing by zero, those keep the velocity the recogniser already has.

`isOnInteractiveDescendant` currently hard-codes `Button` and `Slider` casts. Every new control would need another cast, so I would rather ask each `View` through a virtual `takesOwnInput`. `Slider` then overrides it, and Button and the other controls probably need the same override, which still needs checking. Tests should pin down three things: a pan that moves its view reports the finger's true travel, velocity survives zero-interval events, and touches on a switch or text field fall through to Qt.